Playing a sound through the audio output blocks the calling thread until the sound ends, and nothing can be learned about its progress meanwhile. The new trim window, which lets a user cut a WAV replacement, needs to show where in the sound playback currently is. It also needs to keep its own window painted during playback rather than freezing. A caller should be able to ask to be told, repeatedly and on its own thread, how many seconds of the sound have reached the device. Existing callers that only want to play a sound to the end should keep working unchanged.

Today PlayToEnd opens an SDL device with FeedDevice as its callback and unpauses it. It then waits on the condition variable in Playback with one wait_for. That wait lasts the sound's length plus kStallAllowance, or until FeedDevice marks done. The calling thread learns nothing until then, and Playback::position is a plain size_t touched only by SDL's audio thread.

To report progress I keep the existing signature as a thin wrapper that passes an empty std::function. I add an overload that takes a position callback. Instead of a single timed wait, I compute one absolute deadline from steady_clock and loop. Each pass waits with wait_until either to the deadline or, when a callback was given, to the nearer of the deadline and now plus a short interval. After each wait I call the callback with the position converted to seconds: samples divided by AudioOutChannels, then by AudioOutRate. I call it outside the lock, so a window's repaint or event processing never holds the mutex FeedDevice needs when it sets done. Putting the callback on a separate thread would not help, because the caller wants to paint on its own thread. That is why the reporting stays in the waiting loop. I pick an interval of about 30 ms, slightly more often than a 25-per-second frame rate changes.

Position is now read from the calling thread while SDL's thread writes it, so it becomes std::atomic<size_t>. FeedDevice should read it once into a local and write it back once. This avoids several atomic loads that could disagree, and lets the end check use that local sum. Only FeedDevice writes position, so there is no lost update, just a consistent snapshot.

Some edge cases need checking. Without a callback the loop waits straight to the deadline, so it behaves as one wait and returns the same result as before. With a callback the deadline is fixed at the start, so many short waits never stretch the stall limit. The loop condition also exits when the clock passes the deadline. The last callback runs after done is seen, so a caller gets a final position at or near the end. The reported value counts samples handed to the device, not samples heard, which matches how the header describes it.

Elsewhere, the header gains the overload and needs <functional>. The customization code gets a PlaySamples helper that encodes trimmed samples as a wave and plays them with the callback. The menu indices in the window tests shift because a Trim entry is added. A test for this should show that the callback is called more than once during a sound longer than the interval. It should also show that the seconds reported never decrease and end near the sound's length, and that the plain overload still returns true at the end.